The current test for a failed configuration save only proves that a `lister.txt` the save never touched stays as it was. It does not show what happens to the file the save actually aimed at. When `SaveConfiguration` fails with `EInOutError`, the target must be left exactly as it was: its contents unchanged, its kind unchanged, and no stray files left beside it. Otherwise a failed save can lose the user's settings.

Today the test writes `/old` and `/viewer` into a `lister.txt` at the top of the test area. It then makes `folder/lister.txt` a directory, expects saves into `folder` and into `missing` to throw, and finally checks the top-level file. That file was never the target of either save, so the check proves nothing about the save's own target. A save that clobbered, half-wrote, or left a temporary next to the real target would still pass.

I want the test to look at the target itself, in two cases. In the first, `folder/lister.txt` is a directory. After the failed save, `folder` should list only `lister.txt`, and that directory should still be empty. In the second, `locked/lister.txt` is a real file holding the old two lines and is made read-only with `chmod` 0444. The save must throw `EInOutError`, the file must still read back byte for byte, and `locked` must hold only `lister.txt`. That last check also catches a write-to-temp-then-rename approach. Such an approach would probably replace a read-only file, because rename permission rests on the directory, and it could leave a temporary file behind. So the save code may need a look to be sure it refuses instead. The `missing` folder case stays as it is. One thing still needs checking: if the tests run as root, 0444 does not stop a write, so I should see whether this case needs the unprivileged helper that the scan tests use.